The code that writes the PDF explanation documents (ripple current, reliability, derating) names its types differently from the rest of Dorvanta. The calculation code uses the T prefix for its types, as in TPocitaneInfo and TPartNoRecord, but the document code uses bare names: the PDF composer, tables, plots, plot series, axis scales, the probe and the power columns. Reading both together is confusing, and it is hard to tell a type from a function. Please give these types names that follow the project's T-prefix convention. The PDFs must come out exactly as they do now.

This file writes the ripple-current section of a document. ComposeFormula, ComposePowerTable, ComposeTemperatures, ComposePlot and ComposeExample each take a PdfComposer, and ComposeRippleCurrent calls them in turn. Along the way they build a Table, a Plot with AxisScale::Logarithmic axes, and PlotSeries values. They read a Probe from WorkedExample and group power data as SeriesGroup<PowerColumn>. Next to these sits TPocitaneInfo, which comes from the calculation side and already has the T prefix. So one function mixes two naming styles.

Nothing is broken at runtime. The need is only for consistency: the composer's public types are declared in a shared header (TableColumn, Table, PlotSeries, AxisScale, PlotAxis, Plot, PdfComposer), and every Compose file uses them. The sensible fix is to rename them at their declaration and change every use in one pass. I also rename the neighbouring types these files touch: Probe, PowerColumn, ReliabilityModel and NumberPattern. That way no bare type name is left in this layer.

I could instead add T-prefixed aliases and keep the old names. That would leave two names for the same type, and the mix I want to remove would stay in the code for good. The old names are only used inside the dorvanta::documents code and the modules that feed it, so a clean rename is cheap, and the compiler will flag every place I miss. I leave function names alone (ComposePlot, GroupName, AddTemperatureFactors and so on), because the convention is about types. SeriesGroup keeps its name in this file. Only its template argument changes, so I must not rename it by accident.

A few details need care. The enumerator names stay the same, so AxisScale::Logarithmic simply becomes TAxisScale::Logarithmic, and TNumberPattern::OneDecimal likewise. TPlotSeries is brace-initialised over several lines with name, colour and an empty point list. The longer type name shifts the alignment, so I reformat it, but the order of the initialisers must not change. Then there are the composer's special members: its constructor, its destructor, and its deleted copy constructor and copy assignment. All of them have to follow the new class name in the header, and the out-of-line definitions in the composer's source file must match too. Otherwise the program will not link.

Other code has to change at the same time. There is the header with the table, plot and composer structs, and the composer's implementation. There are the reliability and derating Compose files, which build TTable and TPlot and take a TReliabilityModel, and the source files where Probe, PowerColumn, ReliabilityModel and NumberPattern are declared. Any caller that creates the composer and calls ComposeRippleCurrent probably also names the composer type and needs updating. I will search the whole project for each old name, including its use as a template argument and in forward declarations, before I call the rename done.

Since the rename must not change behaviour, the key check is that the project builds with no old names left, and that the generated PDFs stay the same: the same tables, the same logarithmic axes from 0.01 to 10 ohm and from 10 to 10000 mA, the same series colours, and the same example numbers. If there is a test that generates these documents, it should keep passing unchanged. Comparing its output before and after the rename is enough to show the change is purely cosmetic.